The OfflineSoundtrack test file does not match the project's formatting style. Its includes are out of alphabetical order, and one EXPECT_NEAR assertion runs past the line length limit. It should be brought in line so a formatter run over the tree leaves it untouched and style checks stay clean, with no change to what the tests check.

This is a formatting-only pass across several files, and in this test file two things stand out. The include block lists "resources/ResourceIds.h" before "audio/ModuleSource.h", which breaks the sorted order the formatter enforces. Also, the quarter-way fadeGain check at sample 1250 is one long EXPECT_NEAR line that goes past the column limit. I plan to move ResourceIds.h between ModuleSource.h and ResourceTable.h. I will also wrap the expected-value expression onto a continuation line aligned under the opening parenthesis, which matches how the StreamFormats seek test wraps its own long EXPECT_NEAR.

I won't touch any expressions, tolerances or values. The half-cosine formula, the 1e-6f tolerance and the checks at 999, 1000, 1500 and 2000 stay exactly as they are, so the tests keep pinning down the same behaviour. The include reorder should be harmless since these are independent project headers, but it is worth a build to confirm that nothing quietly relied on the old order. No new test is needed. The existing ones should simply pass unchanged.